The autopilot gauge's event IDs and element indices are written as bare numbers or local constants in several places: the listener tests, the main gauge tests, the click-area tests and the fuzz rules. Each file keeps its own copy, and some copies use different names for the same event. If one copy changes or gets mistyped, the others will not follow, and a test can pass while it checks the wrong ID. The listener tests should use the same single definition of the panel-switch and lift-dumper event IDs as the rest of the suite, under one agreed name. Test behaviour should not change.

The listener test file declares its own constexpr constants at the top of its anonymous namespace: panel_event as 0x10173 and lift_dumpers_event as 0x10356. Most tests use them. PanelEventTogglesThePanelLightWhateverItsValue sends them, OtherEventIdsChangeNeitherFlag passes one as a value to the wrong IDs, GaugeButtonsToggleTheFlagsThroughTheHost compares them with what a click sends, and ListenerIgnoresValueAndUserData calls the registered listener directly with them. Other parts of the suite are moving these IDs into one shared definition. The fuzz rules already list the heard events as panel_switch_event and lift_dumpers_event, and the gauge tests refer to lift_dumpers_event by name instead of 0x10356.

A local copy here is now redundant, and it is also a hazard. Once the shared names reach this file, probably through the gauge fixture header, a local lift_dumpers_event with the same name could shadow or clash with the shared one. A local panel_event would be a second name for the same ID. So I will delete both local constants and use the shared ones.

I could keep panel_event as a local alias of the shared constant. That would leave fewer lines to edit, but the file would still carry its own name for an ID the rest of the suite calls panel_switch_event. That is the drift this work is meant to remove. I will rename every use to panel_switch_event, which also matches the button it pairs with, panel_switch_button.

Some literals stay on purpose. The list of other IDs in OtherEventIdsChangeNeitherFlag holds near-misses such as 0x10172, 0x10174, 0x10355, 0x10357, 0x00173 and 0x00356. They are deliberately written as raw numbers one step or one digit away from the real IDs, and building them from the shared constants would hide what they test. The value list in the panel toggle test also includes 0x10173u as a payload. It checks that even a value equal to the panel event's own ID is ignored, and I will leave it as written. The static_assert that the others list holds at most 16 entries depends only on that array, so it is unaffected.

The loop in OtherEventIdsChangeNeitherFlag passes panel_switch_event as the value, not the ID. After the rename it still sends an unrelated ID carrying a panel-like payload. The later calls that set both flags with event_from_host(panel_switch_event) and event_from_host(lift_dumpers_event) keep the same meaning. In GaugeButtonsToggleTheFlagsThroughTheHost, the expected KeyEvent pairs become panel_switch_event and lift_dumpers_event, each with value 0, so the button-to-event mapping is still checked against the one shared source. If the shared constant were wrong, this test and the fuzz rules would now fail together instead of disagreeing quietly.

No behaviour changes, so every test here should pass exactly as before. Any change in results would mean the shared values differ from 0x10173 and 0x10356, and that is worth checking against the ID header once it is in place. The fuzz rules' sent_events list still spells 0x10173 and 0x10356 as raw numbers beside the named heard_events. That is a leftover inconsistency I may tidy separately, but it does not affect this file.